The full-text index's ordinary merge settings are restored in two places: when the history file is opened after an interrupted bulk build, and when a bulk build ends. The two copies issue the same automerge and crisismerge settings but in a different order, and either could drift from the other. I want both paths to apply one shared definition of the ordinary merge behaviour, so the settings cannot diverge.

Right now `HistoryIndex::openFileLocked` runs the schema and then inserts 'automerge' with `kAutomerge` and 'crisismerge' 16 into `messages_text`. It does this to undo settings left behind by a bulk build that was cut short. `HistoryIndex::setBulk(false)` re-runs the schema, resets the synchronous and cache pragmas, and inserts the same two settings in the opposite order. Both blocks build the automerge statement through the same clumsy string concatenation and `.c_str()`. If someone tunes one value, such as the crisismerge 16, they have to remember the other copy as well. Nothing enforces that today.

I'll add a small free function in the file's anonymous area, next to `kSchema`, that takes a `historysql::Connection` and issues both inserts. Both call sites then use it. A member function isn't needed, because only the connection is involved. I'm leaving the pragmas out of the helper on purpose: they apply only on the bulk-exit path, and the helper should mean exactly "ordinary merging for the text index". The order of the two inserts changes for `setBulk`. These are independent FTS configuration values, so the order should not matter. Like before, the return values of `exec` are ignored, which keeps the current behaviour.

A test should run a bulk build, end it, and check that `messages_text_config`, or whatever the config table is called, holds automerge equal to `kAutomerge` and crisismerge equal to 16. It should also cover reopening a file left in bulk mode and check the same values.